After a data file reads correctly, reading another file that fails early still shows the order and right-hand-side count of the earlier file. A failed read should show only the sizes it actually got, and an empty field for each size it never reached. Otherwise the dialog misleads the user about what the bad file contains.

Right now readDataFile calls READINPUTFILE straight away and leaves state_.n and state_.nb as they were. So when a read stops before the sizes line (an empty file, a title with nothing after it, or a sizes line that fails to parse), the dialog still shows the values from the previous file. The fix is to set n and nb to 0 before reading, and to have sizeText show 0 as an empty text. That means a size the read never reached shows as blank. A separate "sizes read" flag would carry the same meaning with more state. Zero is already not a valid size, so treating it as "not read" keeps things simple.

For each bad file, the test should first read a good three-equation system, check that the order shows "3", then read the bad file. Each case should pin that DATE_CITITE is false and that kOrder and kRhsCount are what the bad file got. That covers empty, title-only and bad-sizes files (both fields blank), an n-only file (order "4", count blank), and a bad matrix (order "2", count "1").